The capacitance matrix mode (`--capacitance`) is only checked against the default solver and `--solver=lu`. Running it with `--solver=hmat` should give the same matrix as the default solver, and the test should cover that, so the hierarchical-matrix path cannot quietly drift or refuse.

The CapacitanceMatrixAndItsRefusals test copies spheres.in and runs telma with `--capacitance --length-unit=cm --eps-r=2` once per solver string. It loops over the default solver and `--solver=lu`. The first pass, with the default solver, fills `gs`, and the lu pass is compared against it. The comment says lu gives the matrix of gs. Nothing exercises hmat in this mode. Probably hmat either refuses capacitance or has not been wired into it. I still need to check the solver dispatch for the capacitance path and make hmat work there.

The cheapest cover is to add `--solver=hmat ` to the existing loop, so it goes through the same status check, report read and comparison against gs. I also need to update the comment to say lu and hmat both give the matrix of gs. hmat is approximate, so the comparison tolerance used for lu may need to allow for that. I have to check how `numbers` compares the values. The test should pin down a zero exit status and the same capacitance block in farads as the default solver.